When the last video in the channel's queue fails to play, nothing loads the next queue and the channel just stops. The channel should recover on its own after a short pause, without spinning in a tight loop when every stream of the programme fails.

Right now, loadVideosOnMainThread registers exactly one observer on lastPlayerItem(), for kPlayerItemDidPlayToEndTimeNotification, and that observer calls lastVideoPlayedToEnd, which calls loadVideos(true). If the last item errors out instead of reaching its end, that notification probably never arrives. Then nothing triggers the next load. I'll register a second observer, using the same weakSelf pattern, for kPlayerItemFailedToPlayToEndTimeNotification on the same item. It routes to a new lastVideoFailedToPlay handler next to lastVideoPlayedToEnd in playback_events.cpp, with declarations added to the header.

I don't want the handler to call loadVideos straight away. If every stream fails, that would reload over and over. Instead it posts to the main queue and schedules a timer for kFailedLastVideoReloadSeconds (10 seconds). When the timer fires, reloadAfterFailedLastVideo skips the reload if queuePlayer() already has a currentItem, because that means some other load has replaced the queue in the meantime. A test should check three things: a failure notification on the last item leads to one delayed loadVideos(true); nothing reloads before the delay; and the reload is skipped when a new current item exists.